The history summary gets the limits of a figure wrong when the limit is on its size (|x| ≤ M). It should treat such a figure as absolute: upper limit M, no lower limit, and statistics taken over the magnitudes. This holds only while any min or max on the same figure lies outside ±M. When min or max cuts inside that band, the summary should show a signed range from the tighter bounds. A guard band should be reported only if every sensor's latest sweep used the same one. Without this, capability and yield figures are judged against the wrong limits.

Each history record carries, per figure, an optional min, max, max_abs and guard, and history_summarise turns the records into one HistoryFigureSummary per figure with absolute, lsl, usl, guard and min. The summariser probably does not yet reconcile max_abs with min and max. A figure whose only real limit is |x| ≤ 0.5 may then be summarised as a signed figure, or given a lower limit it never had. Its min and other statistics would also be taken over signed values, not magnitudes.

The rule I want is based on the effective bounds. Take the signed interval as [max(min, −M), min(max, M)]. If neither min nor max is tighter than ±M, the limit is purely on magnitude: absolute is true, usl is M, lsl is empty, and the statistics use |x|. That covers min −0.5 with max 0.5, and also a looser −0.6 and 0.7. If either side cuts in, the figure becomes signed. A min of −0.4 gives lsl −0.4 and usl 0.5. A max of 0.4 gives lsl −0.5 and usl 0.4. Without max_abs, the plain min and max pass through unchanged. For the guard, I compare across the latest sweep of every sensor, using history_sensors to find them. Any disagreement, including one sensor having no guard at all, leaves the guard empty. Taking the first or the widest guard would look tidier, but it would state a guard band that not every sweep actually applied.

The test needs only two records, SN0 and SN1, with values −0.2 and 0.1. The first applies a guard of 0.02 and the second a guard that varies per row. Checking min tells the two modes apart: it is 0.1 when the figure is absolute, since the magnitudes are 0.2 and 0.1, and −0.2 when it is signed. A table of rows covers each way the limits can combine and checks absolute, lsl, usl and guard for each.